Tests throughout the suite kill objects by setting the killed bit on their flags directly. That skips whatever the engine does when it marks an object killed. So the tests may cover states that real code never reaches. They should kill objects the same way the game does.

Right now the cockpit tracking test, and many others, kill an object with `ahead->flags |= SA_FLAG_KILLED` and then run a frame. That sets only the bit. If the engine's own kill marking does more, such as bookkeeping tied to killed objects that `SA_DeleteKilledObjects` or the overlay and tracking code depend on, then these tests build an object state the game never produces. They can pass or fail for the wrong reasons. I route every such site through the marking helper in space/objects.h instead. I do not add per-test workarounds, because one entry point keeps the tests honest if the marking changes later.

This means including space/objects.h wherever it is not already pulled in, this file among them. The assertions stay the same. Here the tracker should still drop to `INS_TRACK_SEARCH` and report the ship's own id. One place still clears the bit by hand to revive the target. That clearing probably needs a look later.